The list view does too many jobs at once. It keeps the selection and its range anchor by hand, runs the remark editor's window, decides which dropped files count as pictures, and sorts by bare numbers 0 to 3. Tiles reach into the list's editor window and open the edit and view forms themselves. Each of these can only be tested by driving the whole list. Please split these concerns so that each can be tested and reused alone. Sorting should use named orders, and tiles should ask their list for editing and viewing. Behaviour must stay the same.

Today ListView keeps the selection as a plain vector plus a separate anchorId. Several places must keep the two consistent. RemoveItem drops the id from both, DeleteSelected and Reset clear both, and OnPress has SelectRange and ToggleSelect helpers that select tiles and push them into the vector. SelectAll, DeselectAll, AddToSelection and the Ctrl+A branch of OnKeyUp each run their own loop. Remark editing is split the same way. The list owns remarkEditor and editingItem, while ListViewPostItem::EditRemark positions the edit window, sets its text and selection, and then calls back SetEditingItem. CommitRemark reads the window, trims it to kRemarkLimit (259), strips CR and LF, and hides it. That limit and the trimming appear in both files. Sorting takes an int, with local constants for 1, 2 and 3, and pendingSort uses 0 to mean "nothing pending".

My plan is to move the selection into its own object. It will hold the tiles and the anchor together and offer Forget by id, TakeAll, SetAll, Clear, Toggle, Add and ExtendTo. ListView will call these and keep no selection state of its own. The range logic needs to look up tiles by index and id and to hear about removals. So ListView will implement a small tile-list interface with FindById, IndexOf, ItemAtIndex, Count and WatchRemovals. WatchRemovals wraps ItemsRemoved and drops its int argument. The selection can then be tested against a fake list. Remark editing becomes a second object, remarks. It creates the edit window, and Begin shows it with the text already selected. It also handles the trim to one line and forgetting a tile, either one at a time or all at once. The tile's CommitRemark then just receives the final text, and an empty text keeps the old remark. The picture check moves into a shared path predicate with a rule for list drops. I could have kept a private helper here, but the extension list and the shell calls are really a file-type policy, not list behaviour.

Sort gets an enum class SortOrder. Its values stay numbered as the main view's sort box lists them, so callers that map a combo index still line up. pendingSort becomes std::optional<SortOrder>, so "nothing pending" is no longer a sentinel that collides with ById. The LoadingDoneMessage branch exchanges it with nullopt and sorts only when it holds a value and no upload is running. As before, the pending sort is set only for ByShotTime when some tile is still unread.

Some edge cases need care. OnPress used to return early after shift and control clicks, because the helpers raised SelectionChanged themselves. Now those branches fall through to the single SelectionChanged(0) at the end, so ExtendTo and Toggle must not raise it too. The old SelectRange with no anchor selected just the clicked tile and made it the anchor. ExtendTo has to keep that behaviour. Forget and TakeAll must clear the anchor whenever they drop the anchored tile, just as RemoveItem and DeleteSelected did. In Reset I will call remarks.ForgetAll, not only clear the pointer. Otherwise the old code could leave a visible editor pointing at nothing. For dropped files, the new rule must still reject empty paths, roots and directories, and accept only .gif, .png, .bmp, .jpg and .tif, case-insensitively.

Elsewhere, ListViewPostItem will stop including the editor forms. It will call list->EditRequested and list->ViewRequested, and whoever owns the list must connect those. OnEditorCommand compares against remarks.Window(), and CommitEditing has to forward to the remark object. I still need to check where that ends up. The header swaps TextEditor for the new includes.

For tests, the existing stable-sort test should switch to the enum values and keep its expected orders. The remark-editing test that used a button tile probably moves to tests of the remark object itself. Those tests should pin single-line trimming, the length limit, the rule that an empty text keeps the remark, and closing unsaved when the tile goes. Selection tests should cover shift-extend with and without an anchor, Ctrl-toggle, and anchor clearing on removal. They should also check that one press raises exactly one SelectionChanged.